When a single setting is edited in the configuration dialog, the dialog builds its own engine call for each kind of field. A backup import that restores the same field goes through a separate path. The two can drift apart: a fix to how one field is sent on import does not reach the interactive edit, and the reverse. Editing a field by hand and restoring it from a backup should send the mount exactly the same command. That way there is one definition of "how this field is written" to keep correct.

Today DlgConfig::sendField switches on f.writer and calls engine_ directly. For the paired writers it calls setMaxSpeeds, setAccelerations, setDecelerations and setGuideRates with the two remembered per-axis members. For the single-value writers it calls setCurrent, setDecay and setOvertone with the selector and a cast of value, and setIncCurrentAt with the value passed twice. The backup side has its own way of turning a planned command into an engine call, backup::postCommand in backup/ChangePlan.h, so the knowledge of which engine method and which casts belong to each writer lives in two places.

Rather than keeping both and trying to keep them in step, I want the dialog to fill in a backup::PlannedCommand (writer, selector, first, second) and hand it to backup::postCommand. Then the cast to uint16_t or uint8_t, the masking of the overtone to its low byte, and the choice of engine method all happen once. That depends on postCommand doing the same narrowing the dialog does now, especially the low byte for Overtone, which is signed. I still need to check that before relying on it.

The paired writers keep their current behaviour in meaning. They still send the other axis's remembered value, not one read off the controls, so the members go into first and second. IncCurrentAt keeps sending the threshold as the aux value too, so both fields get value. Current, Decay and Overtone put value into first as uint32_t, and a negative overtone becomes a large uint32_t whose low byte is the intended one. The default case still returns early without posting, because gear ratios, reverse flags and advanced settings have their own handlers. This needs the new include, and postCommand's signature has to accept the engine reference.

A test should check that, for each writer kind, editing the field in the dialog and importing the same field produce identical engine calls with identical arguments. It should cover a negative overtone, IncCurrentAt's duplicated aux value, and a paired writer that sends the untouched axis's remembered value.